The XSVF player header exposes only one entry point today, which plays a whole stream in one call and returns a bare error code. A caller cannot step through a stream one command at a time. It cannot see which opcode is running, how many opcodes have been read, or where the TAP controller sits. It also has no way to turn an opcode or an error code into readable text. We want the per-run state and the command-by-command machinery made public, so tools and tests can drive and inspect playback and report failures clearly.

Right now the header declares the XsvfError enum, LogLevel and player_execute(), which plays the selected stream from the reader's current byte and returns 0 when the stream ends with XCOMPLETE. Whatever state a run holds (current opcode, TAP position, XENDIR/XENDDR end states, XREPEAT limit, XRUNTEST wait, XSDRSIZE length and the shift vectors) is probably kept inside the implementation, so nothing outside can observe or drive it. I want a public record type holding all of that. It needs TapState from xsvf/tap.h and VectorBuffer from xsvf/vector_buffer.h, so both get included. It also needs seven buffers: tdi, expected, captured and mask TDO, address mask, data mask and next data. The data-register length is stored both in bits and in whole bytes so handlers don't recompute it.

I could leave player_execute as the only door and add callbacks or logging hooks. Exposing init/step/cleanup plus a handler table indexed by opcode is simpler, though, and it mirrors how a player dispatches anyway. player_init sets the scalars, empties the buffers and resets the TAP. player_step reads and executes at most one command and returns the error field. player_cleanup is the end-of-run hook. The tables use fixed std::array sizes: 21 commands for opcodes 0..20, and 7 error texts.

The edge cases are out-of-range lookups. player_command_name must return "Unknown" for any opcode above 20. player_error_text must fall back to the ErrUnknown text for any code outside 0..6, negatives included. player_execute probably ought to become a loop over step, which needs checking in the source file. The definitions of command_handlers, command_names and error_texts must have exactly the declared sizes. Tests should cover the name and text boundaries (20 vs 21, 6 vs 7, -1). They should also check that init leaves command_count at zero with empty buffers, and that stepping through an XCOMPLETE-only stream sets complete with ErrNone.